Serving event-log records in place from a mapped file costs too much memory beside the file itself: every record carries its own pointer-and-length entry, so a log with a million records needs several megabytes of bookkeeping on top of the mapping. That overhead should shrink to a few bytes per record, while every record still reads back exactly as before, including the one record that wraps around the ring's end. The in-place log should also visit its records newest first without detours, and reading ahead should not touch record bytes it only means to hint at.

Today `RecordList` in its in-place mode keeps `views_`, a vector of `std::span<const std::byte>`, one per record. On a 64-bit build that is a pointer and a size each, plus `split` holding any records that had to be put together. The spans repeat information the file already holds. Every record starts at an offset into one base region, and its Length field says how long it is. The format's offsets are 32-bit, so I can store a `std::uint32_t` place per record and one `base_` span. That is four bytes a record. Storing place-and-length pairs would double the cost for nothing. A ring has at most one record that runs past its end, so one `splitIndex_`, with `bytes_` holding its assembled bytes, replaces the general split buffer. The EVT reader has to hand over places and that index, and it must cap the ring's end at what 32-bit offsets reach.

`at()` now reads the length with `ByteReader` at the place. An unreadable field gives 0 and so an empty record. The span is cut at the end of `base_` so a damaged length cannot run past it. `append()` turns the list into an owned one, so it has to copy through `at()`, split record included, and then clear `places_`, `base_` and `splitIndex_`. The read-ahead in `read()` used to call `at(ahead).data()`. Now `at()` would read the Length field and pull the very line it meant to hint. So I want a `prefetch(index)` that works out the start address alone and hints the first 128 bytes. I also declare a `visitNewestFirst` override. Its body in the source still needs writing and checking against the `EventLog` contract.

Tests should pin down several things. `at()` returns the same bytes as the old views for ordinary records. At `splitIndex` it returns the assembled bytes. A length running past the base is cut, and `count()` matches the places. Appending to an in-place list keeps every earlier record intact. `prefetch` must work in both modes and on the split record. Newest-first visiting must yield the records in reverse order.